In the on-device models dialog, the single "Gemini" entry can lose part of its two lines of text when the app's real style sheet is in effect. The style sheet's button rule imposes its own minimum height, so the title "Gemini" or the subtitle "Stage and performance settings" can end up squeezed or clipped. Both lines should show in full inside the button, in the light theme and in the dark one. It matters because this is the only entry in that dialog, and it is how people reach the model settings.

Right now the dialog sizes the Gemini button with setMinimumHeight, using the size hint of its text column. The existing test opens the dialog without any style sheet installed. It checks only the subtitle label: that its width and height meet its size hint and that it sits inside the button. Under the app's style sheet, the button rule sets a minimum height when the button is polished. Polishing happens after our call, so the style sheet's value wins and the two stacked labels no longer get the room they need. The bare test never notices this, because no style sheet rule ever applies.

The obvious fix, calling setMinimumHeight later or on polish, fights the style engine on timing. A rule of the button's own does not have that problem: a style sheet on the button, keyed on its object name, with min-height set from the text column's size hint and padding set to 0. Style sheet cascading should then make this rule beat the generic button rule whenever the button gets polished. Zero padding keeps the app's button padding from eating into that height. Theme changes re-polish, so both light and dark need checking.

The test should install Theme's style sheet on the application and run once in light and once in dark. Each run should check every label in the entry against its size hint and against the button's rect. It should also check that the label texts are exactly "Gemini" and "Stage and performance settings", so a missing label cannot pass silently. Afterwards it has to reset the theme to light and clear the app's style sheet, so later tests are unaffected.